The test driver can open a menu from the menu bar and click an item in it, and nothing more. The new edit-command tests need to reach items that sit in a submenu of a menu-bar menu. They also need to right-click a frame, caption or swatch, check which items the pop-up menu that opens contains, and act on that menu before it closes. Without this, the context menus and submenu commands can only be tested by calling handlers directly, which bypasses the path a user actually takes.

Today `Choose` clicks the menu's title in `form.menuBar()`, waits with `qWaitFor` until the menu is visible, and then clicks the item's `actionGeometry` centre. A submenu item cannot be reached this way because it is not in the top menu's geometry. I can extend `Choose` with an optional `submenu` argument that defaults to null, so existing callers keep working. When it is given, I click the submenu's own action in the parent menu, wait until the submenu is visible (calling `qFatal` with its name if it never opens), and then treat the submenu as the menu to click in.

Context menus are harder. `platform::PopupMenu` probably runs a modal loop, so `QTest::mouseClick` on the control does not return until the menu closes. Any check placed after the click is too late to see the menu. I therefore start a short-interval `QTimer` before the click. On each tick it looks for `QApplication::activePopupWidget()` cast to `QMenu`. On the first hit it stops itself, records that a menu opened, and runs the caller's `inside` callback, which must close the menu or the click never returns. The timer is stopped again after the click, and the function returns whether a menu appeared. That lets a test also assert that clicking outside the bounds or with the wrong button opens nothing.

Because `PopUpWithout` hides items only while the menu is open, tests must read the menu's items from inside the callback. `VisibleItems` lists the visible captions, with "-" for separators, so a test can compare the whole menu's contents with a single `QCOMPARE`. The header declarations and the `<functional>` include have to match these signatures.